Every plugin instance commits memory for its pending-event and command buffers at construction, even though most slots are never used. With many instances loaded, this adds up. An instance should only cost memory for the slots it actually fills, with unchanged behaviour.

The constructor allocates the pending-event array with `new PendingEvent[kMaxPendingEvents]()`. The trailing parentheses value-initialize every element. That zero-fills the whole array up front, touching every page of a buffer sized for the worst case. The command queue does the same kind of thing in the companion change: it stops constructing commands in advance and uses raw, aligned slots that push writes before pop reads. For this array, the matching step is to drop the parentheses and default-initialize instead. Then the pages are only committed once events are actually written.

This only saves anything if PendingEvent has no user-provided default constructor. I still need to check that, and maybe add a static_assert like the queue's. The bigger risk is code that reads slots at or past m_nPendingEvents, or that relies on zeroed fields. Those reads would now see indeterminate data, so every reader needs a look. A test should run events through and confirm that only entries below m_nPendingEvents are consumed, ideally under a memory checker that flags uninitialized reads.